The about box always centres itself on the primary screen. When the toy lives on a surface that the window system owns, as it does under Wayland, that spot can be far from the toy, or on another screen. The box should be placeable by whoever opens it, frame included, for example near the toy. It should still centre on the primary screen when nobody asks otherwise.

Right now AboutBox::centre() moves the dialog so that its frame geometry's centre sits on the primary screen's centre. It corrects by pos() because move() positions the window by pos(), not by the frame's centre. The constructor calls it once. event() calls it again on the first Move after the frame geometry differs from size(), because only then is the window manager's frame known. I want to keep that two-step timing and make the target pluggable. I will store an optional std::function taking the frame's size and returning the frame's top-left. If it is set, I move to that point plus pos() minus the frame's current top-left. If it is not set, the primary-screen centring stays as it is.

A caller may set the placement after construction, so the setter places the box right away. The re-place after framing then uses the real frame size. Handing the caller only the size keeps the box ignorant of where the toy is. The flag and method names change from centring to placing. A test should check that a given placement puts the frame's top-left where the function says, and that centring still happens when no placement is given.